Deciding whether a drive "holds" a given image file goes wrong when the name no longer leads to the file the drive took. If a tool writes a new file and renames it over the old one, a restore still counts the drive as holding it, although the drive has the old file. Compressed or MSA images are matched by name when asked, so they can be fooled the same way. Drive identity should be fixed at insertion time. Separately, the write-protected alert gives wrong or incomplete advice: it blames "another program" for any unexplained protection, and it tells people to re-insert a file they cannot write.

Today `DISKIMG_DriveHolding` stats the path it is given and walks both inserted drives. For a drive whose image went in directly, it uses `fstat` on the open descriptor, which is sound. For a drive protected as `Copy` (an image unpacked from a compressed or MSA file), it stats the stored name instead, so the answer depends on what that name points to at the moment of asking. The restore side uses its own `holds`, which compares stored names through `same_path`. Both decide identity by name after the fact. A file renamed over the original makes `holds` say "held" for a drive that actually has an inode nothing reaches any more.

The cause is that no identity is recorded when the image goes in. I'll keep the device and inode of the source in `DISKIMG_Source[d]`, set in `DISKIMG_Insert`. Normally that is the `st` of what was opened. For a `Copy`, I stat the original path, because `st` then probably describes the expanded data and not the file the user named. If that stat fails, the id stays zero, which is also the value I give an empty drive. `DISKIMG_Reset` and `DISKIMG_Eject` clear it. I could instead keep the name-based checks and extend them, since `same_path` already exists. That would keep the rename failure, so I'd rather compare against a fixed record. The old `fstat` route does not work for copies, so a recorded id covers both kinds in one way.

The query becomes `DISKIMG_Holds(d, path)`, per drive: the drive must be inserted, the path must stat, and its device and inode must equal the recorded source. A zero id can't match a real file, and the inserted-mask check guards it in any case. Callers change with it. The start-up loop in `APP_OpenDocuments` asks both drives. The restore's `holds` simply forwards to the new function, and the name-based version goes away. `DriveHolding` is removed, and its header comment moves to the new declarations.

`DISKIMG_TellProtected` needs reworking too. When the caller passes a reason, the advice is always to eject and re-insert. That is useless if the file can't be written, because a new insertion would only read it again. So I check `access(path, W_OK)` and give the "make the file writable" advice when it fails. That advice now names permissions or the file system, not `chmod u+w`, since a read-only mount has the same effect. The final fallback used to say "another program writes it" for any protection that wasn't `ReadOnlyFile`. I'll give that wording, and the other-drive wording, only to `InUse`. Other protections get the plain eject advice. The message is then built once from a reason and an advice.

The `Copy` stat can race a rename between opening and stating. That window is narrow and matches what the user named. Paths that don't stat at query time simply aren't held.

Tests should pin down three things. First, an image replaced under the drive by a rename is not treated as held on restore, so the drive ends up empty. Second, on the command line a compressed image in a restored drive stays where it is when the state is taken up, and is swapped in when it isn't. Third, an image another program locks, held since the start, is kept as it is through a restore, with no second alert.